When a sheafmill process is killed while it drives LibreOffice, the office's instance folder in the work folder and its named pipe stay on disk for good. Over time these pile up. Registering the office hosts should clear what killed runs by the same user left behind, so the leftovers do not accumulate.

Today RegisterOfficeHosts finds the OfficeInstallation, builds the factory that makes uno::LibreOffice, and cleans nothing up. Each OfficeSession makes an InstanceFolder, named "sheafmill-office-XXXXXX" in the work folder, and a pipe named "sheafmill-<pid>-<n>". Both depend on the destructor or on the office to remove them, so a killed process leaves them behind. To tell abandoned items from ones in use, the owning process id has to be visible, so the folder name gains the pid. OfficeSession then gets a static RemoveAbandoned(workFolder). It delegates to InstanceFolder::RemoveAbandoned and to platform::RemoveAbandoned for the pipe directory, keyed on a shared kPipePrefix.

I call it once at registration, after the installation is found, so the sweep never runs when there is no office. The cleanup belongs to the session class because it knows the naming scheme, which registration should not have to. The risky case is removing items that belong to live processes, including this one and concurrent runs. The pid check must keep those, and tests should confirm that, plus removal of dead-pid entries and entries owned by other users being left alone.